The toolbar base class draws its buttons, tracks the hot button on mouse move and shows tooltips, but it does not act on them. Clicking a button does not run its command, double-clicks and focus changes go unhandled, the arrow keys do not move between open menu buttons, and customise mode cannot drag buttons on or off the bar. There is also no right-click menu to edit a button's image, text or grouping, and the bar does not answer the standard toolbar query messages. I want the bar to be fully usable with the mouse and keyboard, and to be customisable by dragging, as users expect.

Today CSPBaseToolBar handles only OnMouseMove, OnCancelMode, OnNeedTipText and the non-client sizing and painting. OnChangeHot is a protected, non-virtual helper. Nothing handles button-down, button-up, double-click, focus, context-menu or mouse-leave messages. The bar's drop target, CSPToolbarDropTarget, is only a holder: Register stores the owner and returns whether it is non-NULL. Its own comment says the OLE registration of the window is still to come. So the bar can be drawn and hovered, but it cannot be clicked, navigated or customised.

For drag and drop I will make CSPToolbarDropTarget implement IDropTarget itself rather than bring in a separate OLE helper object. It lives inside the bar, so AddRef and Release return constants and OLE's counts can never delete it. DragOver receives no data object, so DragEnter keeps the IDataObject in m_pData for the later calls. Register has to check whether OLE is initialised in this thread. In an application that never initialised OLE, registration must fail quietly and the bar must keep working without drops; m_bRegistered records the outcome. A matching Revoke is needed before the window goes away. The bar's own OnDragEnter, OnDragOver, OnDragLeave and OnDrop are virtual and take client points, so derived bars can narrow what they accept. The header needs afxole.h for COleDataSource and DROPEFFECT.

The drag source uses a new PrepareDrag(COleDataSource&) on the button, which caches the existing drag data. DoButtonDragDrop waits for the mouse to leave the button before it starts the OLE drag. I am making it virtual so a test can replace the modal drag loop with a scripted drop. FindDropIndex returns the insertion index and a 6-pixel mark, or -1 and an empty mark where nothing may go. Dropping a button back on its own place has to be handled by MoveOnOwnPlace rather than as a delete and re-insert.

The mouse and keyboard side includes ProcessCommand, which refuses command ids 0 and -1. DropDownMenu and GetDroppedDownMenu handle menu buttons, and GetPrev/GetNextHotButton wrap around the bar over enabled menu buttons only. OnEscapeKey returns FALSE while a popup is open so the popup gets the key first. The buttons also gain OnDblClk and CanBePressedDisabled, so a disabled drop-down can still open its list. SendKeyToPopup stays a no-op until the popup menus exist, so keys meant for a popup are currently dropped, not routed. Alt-dragging outside customise mode is controlled by a static flag, s_bAltCustomization, which the main frame sets. s_bAltCustomizing marks a drag in progress. OnChangeHot becomes public and virtual.

For the context menu I am defining the resource id 16102 and a contiguous block of command ids from 16910 to 16918 in the header. The first and last ids bound a command range, so one OnCustomizeCommand handler can take all of them. I still need to check that the menu resource with that id exists and that these ids do not collide with application ids. The implementation file needs the message-map entries, including the TB_BUTTONCOUNT, TB_GETITEMRECT, TB_GETBUTTON and TB_GETBUTTONTEXT handlers, so outside tools can query the bar.

Tests should pin down several behaviours. FindDropIndex must give -1 and an empty mark outside the valid area, and a 6-pixel mark inside it. ProcessCommand must reject ids 0 and -1. Hot-button stepping must wrap and skip disabled buttons. OnEscapeKey must return FALSE with a popup open. The TB_ query messages must report the button count and rectangles. A scripted drop through DoButtonDragDrop must move a button, including a drop back onto its own place. Registration must not fail loudly when OLE is not initialised.